Log calls across the log-export code, and the related upload and save code, pass bare integers as the severity: 1, 3 and 4. Nobody reading `LogLine(3)` can tell what that level means without looking it up. A wrong number also slips through review unnoticed. Every log call should name its severity: trace, problem or failure. The messages and the level each one is logged at must not change. This is purely a readability and maintainability cleanup, so that future log statements use the named levels consistently.

In this file every log statement builds a `LogLine` from a raw integer. Three numbers are in use. Level 1 covers routine progress: a category directory not found, and the cutoff date for removing old files. Level 3 covers recoverable oddities: a directory that opens only read-only, a category directory reached through a symbolic link, no boot drive parameter, and no writable directories so no clearing option. Level 4 covers real failures: the logs directory or its iterator can't be opened, the storage location can't be initialized, or the boot drive can't be mounted. The numbers carry meaning only by convention, and nothing in the call tells a reader which convention.

I'll use the named severities that `LogLevel` provides: `Trace` for 1, `Problem` for 3 and `Failure` for 4. Each call site keeps the level it has today. I still need to confirm in the logging header that these enumerators map to exactly those numeric values. If `LogLine` only accepts the enum, I also need to confirm that nothing still passes an integer. Otherwise the output a log reader or filter sees could shift.

One option is to add local named constants in this file. Another is to leave the numbers and add comments. Neither fixes the problem across the codebase. The same bare 1, 3 and 4 appear in the upload, save and copy code. Those files get the same treatment: `Failure` for capability query, client creation and file open errors, `Problem` for a progress dialog that fails or a mapping that falls back, and `Trace` for successful or cancelled uploads. Using the shared enum everywhere keeps one vocabulary. A future statement also can't quietly pick an unconventional number.

In the save code, `markCopyBuffer` and `markNoLocation` both hold 0x80000000. That looks like a copy-paste slip, but it is deliberate. In both cases the save has nowhere to copy. I'll define `markCopyBuffer` in terms of `markNoLocation` and add a comment saying so. The reported value stays the same.

This is not a behaviour change, so there is little edge-case risk. The message texts and the `Code{...}` formatting stay identical. Only the level argument changes spelling, and a few long statements get rewrapped because the enum names are longer. The control flow around each call is untouched. That includes the `reportSourceFailure` calls, the returned `code | markCategory` and `code | markBootMount` values, and the early return on `Errors::DialogClosed`. I should grep the whole project for any remaining `LogLine(` followed by a digit, so the conversion is complete and not just done in the files I happen to touch.

Tests mostly need to confirm that nothing moved. If a test harness captures log output, a case for each path is enough: a read-only category directory, a symlinked category directory, a missing boot parameter, and a failed mount. Each case should check that the message appears at the same severity as before. A compile-time check that `LogLevel::Trace`, `Problem` and `Failure` equal 1, 3 and 4 would lock in the mapping. Beyond that, the existing behaviour tests for export and upload should pass unchanged.